The main window never shows which employee is currently working. Code elsewhere in the application has no route to put that name or code on screen, for example after the logged-in worker changes. The main page should display it in its employee label so the operator always sees who is active.

Tfooldal wires a set of callbacks into the shared runtime object rt_ inside Rutinok(). These are parancs, inicializal and muveletsorMutat, the last of which writes text into the muveletsor caption. The destructor sets each of them back to nullptr so nothing calls into a dead window. The runtime has no matching hook for the current-employee label Ldolgkod. Code that knows about employees, probably the login and initialisation paths now that first start seeds default employees, has no way to update that label without reaching into the form itself.

I'm following the muveletsorMutat pattern. A new rt_.dolgozoMutat lambda sets Ldolgkod's caption, and the destructor clears it alongside the others. This keeps data code unaware of the UI. The runtime struct also needs the new std::function member. Callers should check it for null, because it is empty before Rutinok runs and after the form is destroyed. A test should confirm the label text follows the call and that the callback is null after teardown.